Two coordinate-system properties tests, one where typed-over values with commas must apply and one where twelve-digit doubles apply unchanged, check that clicking Apply shows no message box. If a message box does appear, the failure says little about why. It should name the message the dialog showed, so the cause is clear at once. The dialog should also be dismissed cleanly so the remaining checks in the test still run.

Both tests wrap the Apply click in a scope holding a bare wxTestingModalHook with no expectations. Any modal dialog is then flagged as unexpected by wx's own handling. That report probably describes only the dialog, not the text of the message. That text is exactly what tells me which field was refused or what went wrong.

I want an expectation for a wxMessageDialog that is optional, so the normal case, where no dialog appears, passes silently. When the dialog does come, the expectation reports a gtest failure through ADD_FAILURE that includes dialog->GetMessage(). It then returns wxID_OK so the modal closes and the test carries on to its EXPECT_EQ checks on the graph. A small class deriving from wxExpectModal<wxMessageDialog> gives me this. It sets m_isOptional in its constructor and overrides OnInvoked. With wxTEST_DIALOG(Click(APPLY_BUTTON), NoMessage()), each call site becomes one line instead of an explicit scope around the hook.

ADD_FAILURE suits this better than a fatal assertion. OnInvoked runs inside the modal machinery and must still return a result code to close the dialog. Failing without returning early keeps that path intact. A dialog of some other type would still be caught by wx's own unexpected-dialog handling, which is acceptable here. The tests should pin down that Apply succeeds quietly and the values match. Only when a message box appears should its text turn up in the failure output.